Loading a forms file has three weak spots. Form names are deduplicated with a full Unicode lower-casing, but component names are supposed to ignore ASCII letter case only, so two forms whose names differ only in non-ASCII case can collide. The button and edit-button image lists have to be passed in through the load options, although they belong to the main window and could be taken from the shell. And if the real form class is missing at build time, the loader quietly creates plain widgets instead of failing the build.

Right now nameForm checks and records form names with name.toLower(). That lower-cases every script, not just ASCII letters. The component-naming code follows the same pattern, so the two paths agree with each other but not with the rule. Component names are also moving to a wider identifier rule that takes letters in any script. Once that happens, the Unicode folding starts to matter. I'm adding a shared asciiLower next to isIdentifier, plus sameTextAscii for comparisons, and nameForm will use it for both the lookup and the insert. That keeps form names and component names folding identically.

The image lists come in via LoadOptions::buttonIcons and buttonEditImages, so every caller has to gather them. I'll take them off LoadOptions and put them on LoadContext instead. loadFormsXml fills them from shellServices().imageList(...) before it locates the file. Button icons get wrapped as QIcon, and edit images stay QPixmap because the file-to-database control indexes them and adds each pixmap under a QIcon mode. I'll need to check whether any remaining callers still set the removed option fields.

The __has_include guard and the KESTRO_HAS_* macros allow a missing TAForm header to fall back to QWidget, and that hides broken builds. I'll include TAForm.h and the shell services header unconditionally, and rename the Wiring.h include to ControlCalls.h as the other loader files do. Tests should cover three things: two forms whose names differ only in ASCII case are rejected as duplicates, a name that differs only in non-ASCII case is not treated as a clash, and buttons and file controls pick up the shell's images without anything set in the options.